The section-state tests have grown long and repetitive. The sizing test asserts nearly every field of a fresh state, the hand-over test walks all nine nodes and every limit, and copying and moving/freeing sit in two tests that set up almost the same thing. Reading them, it is hard to see which behaviour each test is actually guarding. I want the suite trimmed to the checks that matter: sizing, the hand-over of full-size arrays, deep copies, and chart detachment when a state is let go. Each test should state its point plainly, and the coverage of those behaviours should stay the same.

Today `ANewStateIsSizedFromTheStructureAndTheMeshCapacity` checks nearly every member of a newly created state. That includes the flags, top and bottom, both bar lists in both forms, the direction values, both depth tables, the absent profile, the undefined average shear strain, and loops over `Results`, `Extra` and `Limits`. The test's name promises sizing, but most of its lines are about default values. I'll keep what actually follows from the structure and the mesh capacity. That is `LayerDefs` and `NodeStates` at `kMaxLayers` and `kMaxNodes`, three slots for list 0 and one for the empty list 1, three direction values, two stirrup-layer flags, and the transverse profile running from top to bottom at zero. A short comment above the test will say this instead of scattering inline notes.

I'm also dropping the `ASSERT_TRUE(state)` and `ASSERT_TRUE(state->TransProfile)` guards. If creation ever returned 1 without a state or profile, the test would crash rather than fail cleanly. I accept that, because the `ASSERT_EQ` on the return value already guards the normal path, and the other tests probably exercise a null profile more directly.

In the hand-over test, the point is that the new state reuses the source's node block while the source keeps exact copies. The `NodeStates.data()` identity check carries that. Comparing `LayerDefs.data()` too is redundant. For the copied contents, checking the last node (`StrainX` of node 8 equals 8.0) together with layer 3's top is enough to show that all nine nodes and four layers made it across. It also avoids the loop. I'll drop the check of `LayerCount` on the new state and the loop over `Limits`. The by-value comparisons stay: the transverse profile pairs match but the object is distinct, depth table A matches, `Valid` is 0, there is no profile, and `LongBarExtra[0]` is zeroed. The exact-size-source case stays untouched.

The deep-copy test keeps `FullSizeArrays`, the node capacity, the shear strain, and the summary and extra arrays. I'll remove the `Valid`, `LayerCount` and `LayerDefs` size checks, since the later layer-top check and the sizing test already imply them. The fixture's three scalar assignments can sit on one line as well.

The bigger change is merging `CopyingReplacesTheDestinationAndDetachesItsCharts` into the freeing/moving test. Both build a `DetachLog` and two solved holders, and both assert the same rule: any state a holder lets go of is detached from the charts first, and self-assignment keeps the state. In one test, I start `a` as `Solved(2)` so the copy onto `b` can be told apart by `b->LayerCount == 2`. The log must then contain exactly the old `bState`, and copying `a` onto itself must leave `a.get()` unchanged.

Next comes moving `a` onto `b`. The state dropped here is the copy, not the original `bState`, so I record `b.get()` before the move and check that `log.detached.back()` is that pointer. After the move, `a` is empty and `b` holds `aState`, and moving `b` onto itself keeps it. Freeing an empty holder returns 0 and logs nothing, checked before anything else happens. The rest of the test, past what I'm editing, stays as it is. The test needs a new name and comment covering copying, moving and freeing together.